The workspace's published state is being split from one flat record into separate typed slices (session, contracts, employees, cases, AI and so on). The operation tests still read and seed that old flat record, so they no longer fit the new state. Move these tests to the sliced state. Keep them checking the same behaviour: an unauthenticated answer signs the user out, and a write that is answered after a sign-out changes nothing that is published.

Right now the operation tests go through `state()`, which returns the whole flat `PublishedFields`, and they seed data with `Access::publish(*workspace, [](PublishedFields &fields) {...})`. Once the state is split into slices, neither fits. The sign-out test only cares about the authentication state. I can read that from the session slice with `published<EnterpriseSessionSlice>()`, the same way the neighbouring refresh tests now read the store status. Seeding has to be done once per slice. The contracts go into `EnterpriseContractsSlice` and the employee goes into `EnterpriseEmployeesSlice`, with one publish call for each.

The harder question is what "publishes nothing" should mean in the late-write test. Before, I copied the whole record and compared it for equality afterwards. Building an equivalent snapshot-equality check across every slice would be heavy. It would also only cover the slices I remember to list. The snapshot carries a version, and that is probably bumped on every publish. So I can record `workspace->snapshot().version` after seeding and assert it is unchanged once the held write fails as `Unauthenticated`. This is stricter than comparing fields. Any publish at all, even one that writes back identical data, would move the version, and that is the regression I want to catch. The test should still check that no stats GET goes out and that the session JTI stays `kSecondJTI`. I should confirm that seeding through two separate publishes happens before I take the version, so neither one counts against the assertion.